The column tables that describe each SNMP list (STP ports, ARP, forwarding database, interfaces, routes, RMON history and the rest) give every column's behaviour as a bare hex number such as 0x11, 0x15, 0x12 or 0x2. Nobody reading a table can tell what a column does, whether it is read-only, written back, or shown as raw hex, without digging through the record code. I want every table to say what each column is for in readable words, with exactly the same behaviour as today, so new tables are easier to write and review.

Each QvRecord in g_stpPortTable takes a BER type, a flags value, a column OID and a name. Today the flags are literals. Across the tables a small, consistent set appears: 0x11 on ordinary read columns, 0x15 on columns that must print as hex or as an address (dot1dStpPortDesignatedPort carries a comment saying so, and the ARP and FDB MAC and index columns use it too), 0x12 on walked columns that are also written back, and 0x2 on the per-port set table, which sets single instances rather than walking. I read the bits as probably meaning "column of a walk", "read", "write" and "show as hex", but the record code still needs a look to confirm that before I name anything.

The problem is purely legibility. The numbers are scattered over many files, and a reader has to decode bit patterns to see that dot1dStpPortDesignatedPort's flags differ from its neighbours' only in display. The fix is to give the four combinations actually used names that describe the role of the column, and use those names everywhere: a read column, an address-style column, a written column and a written scalar.

I could instead give QvRecord a typed enum and change its constructor, which the code invites since flags are just an int today. That touches the record machinery and every caller's semantics at once, for no behavioural gain. Named constants carrying the same integer values, spelled in the same QV_ style as QV_TYPE_PHYSADDRESS already used in these tables, keep the constructor untouched and make the change mechanical. I name the combinations, not the individual bits, because the tables only ever use these four and composing bits at each call site would bring the noise back.

The main risk is a mismatch: a name whose value differs from the literal it replaces would silently change how a column is read or shown. So each constant must equal exactly 0x11, 0x15, 0x12 or 0x2, and every table in the project has to be converted, not only the STP list; the ARP, FDB, aging, interface, route, port-config and RMON control, sample and create tables all use the same literals. The longer names push some STP lines too long, so I wrap the OID and name onto a second line for those entries; that is formatting only.

A test should pin the values: compile-time checks that the four names equal the old literals, so a later edit cannot drift them. Beyond that, the lists should render identically, including dot1dStpPortDesignatedPort still showing hex and the set tables still issuing scalar sets.